The `jobs/user_notifier.h` include sits out of alphabetical order, last in the project-header block, and some wrapping does not match the project's formatter. The file should be brought in line with the formatter so that running it changes nothing and future changes stay free of whitespace noise. Behaviour must not change.

In the `FontNamePanel` source, the project includes put `jobs/user_notifier.h` after `naming/ui/panel_controls.h` and `utilities/ui/tooltips.h`. Sorted order puts it first. The `ShowMessageBox` call in the "重要提示" button's click lambda aligns its continuation lines under the opening parenthesis. The formatter instead wants the arguments broken onto their own indented lines after `ShowMessageBox(`. The same include appears out of place in many other sources across the project, so this is probably one step in a pass that applies the formatter everywhere, not a fix in just this file.

I am only reordering includes and rewrapping. The message text, the `kBoxOk | kBoxIconInformation` style and the connection stay exactly as they are. Reordering is fine as long as these headers do not depend on each other's include order, which is worth a check. No test is needed. A build, plus running the formatter and getting no further changes, confirms the result.